The word "builtin", which selects the procedural characters instead of a scene file, is a private constant inside the scene-choosing code. The help text and the configuration documentation repeat it as a literal. Any of these copies can drift from the one the code actually checks. One shared definition is wanted, so that the help, the comments and the check always agree.

Right now ChooseScene compares against a file-local kBuiltin in an anonymous namespace. It does this in two places: when --scene is given, and when the configured scene file is consulted. In the second case an empty name is also treated as the procedural characters. Since the constant is private, the help text and the comments in the run-plan and settings headers write out "builtin" by hand. I want the help generator to print the value of the constant itself. That means the constant has to live in the scene-source header, as an inline constexpr beside SceneChoice, rather than being duplicated.

In this file I drop the local definition and compare against the header's constant at both sites. The logic stays exactly as it is: the flag is checked first, then an empty name or the builtin name in the configured file. The header comments and the help facts need to point to the constant by name. Tests should confirm that --scene builtin and a configured "builtin" both still pick the procedural characters, and that the help text shows that same word.